Commands whose whole point is their output, such as `status`, `discover` without an output file, and help, version or completion text, currently report success even when standard output could not take the text, for example on a full disk. Such a command should fail and name standard output when its product cannot be written in full. A reader that has gone away (a broken pipe) should still not count as a failure. Separately, the "waiting for another install or uninstall" notice must never stall the waiting command when standard error is a full pipe that nobody reads.

Today `runMain` handles a parse outcome that carries no command by printing its text with `printText`, to `ctx.err` or `ctx.out` depending on `toStandardError`, and returning `exitStatus` straight away. Nothing checks whether that write landed. Commands like `Status::run` and `Discover::run` stream into `ctx.out` and return, and the final `ctx.out.flush()` leads to `return 0` whatever happened. So help on a full disk, or `status > file` on a full disk, ends with exit status 0 and a truncated or empty product.

I'll add one helper, `printProduct`. It prints the text and a newline, flushes, and if the stream failed, asks `platform::lastWriteFoundNoReader()`. EPIPE stays silent, because no command should end over a broken pipe. Any other failure throws a `runtime_error` built with `failureText("standard output", lastWriteError())`. `lastWriteError` reads errno and falls back to `io_error` when errno is zero, since a stream can fail without the system giving a reason. Throwing means the existing catch in `runMain` turns the failure into an exit outcome, and I don't need a second error path. Parse outcomes meant for standard output have to move inside that try block and keep their own `exitStatus` on success. Texts meant for standard error stay as they are. An empty text prints nothing but still flushes.

For the notice, the install lock's wait callback now writes with `std::endl` to `ctx.err`, which can block on a full pipe. I'll route it through `sayNotice`. That uses a new `ctx.noticeNow` when `main` sets it to a non-blocking line writer, and falls back to `err` otherwise, so tests that capture `err` keep working. A test should cover a waiter whose stderr is a full pipe: it still completes with status 0 and the expected stdout. With stderr as a file, the notice should be written exactly once.